The unit tests that check Windows-1250 handling spell every Polish letter as a hex escape, such as "\xBF\xF3\xB3w" for żółw. Nobody can read these strings without a code-page table. Comments that give the intended word can drift from the bytes, and some strings have to be split awkwardly so that a following letter is not read as part of the escape. The tests should instead show Polish text as real letters in the source while still passing exactly the same Windows-1250 bytes to the code under test. That makes the expected values easy to review and to extend.

Today the text tests, the code-page tests, and the SQLite connection and function tests build their Windows-1250 input and expected output from raw escapes. Examples are "\xB9\xE6\xEA…" for ąćę… and "D\xB3uga" for Długa. Where a letter that is also a hex digit follows an escape, as in "Przysz\xB3" "a", the literal is split in two. The tests work, but only a side comment or a lookup tells a reader which word is meant. For the UTF-8 side, the tests likewise spell out sequences such as "\xC5\xBC\xC3\xB3…".

I want one small shared helper, a `_w1250` user-defined literal in platform/text/cp1250.hpp. It takes text written in the UTF-8 source and yields the Windows-1250 bytes. It is probably built on the same mapping that to_utf8/from_utf8 use, so each test file only needs to include it. I prefer this to wrapping each string in a from_utf8 call. That call is the function under test here, and using it to build the expected values would make tests like MalformedUtf8ArrivesAsBytes circular. Plain UTF-8 literals can now stand for the UTF-8 side directly, for example "żółw", "€" and "中". This relies on the source and execution character set being UTF-8, and the build flags still need a look for that. Adjacent literals with a suffix concatenate before the suffix applies, so the leftover split in the equal_ci case stays correct.

Not everything converts. Mazovia bytes must stay as escapes, because reading them as Windows-1250 letters would mislead, and kMazovia and the MAZOVIATOWINDOWS inputs keep their hex form. Inputs that are deliberately malformed, such as the lone "\xC5", also stay as bytes. The Utf8RoundTripOfEveryByte loop is unaffected. The assertions themselves must not change, since each converted literal has to produce the same bytes as before. The tests then pin down case folding, the UTF-8 round trip, the euro byte, the "?" fallback, and the SQL text functions exactly as they do now.